The service time dialog (frmServiceTime) misbehaves when its row is removed on another workstation after the dialog read it. This happens when a work-order line is posted or removed there, or when a history entry's unit is deleted there. A time typed meanwhile and saved should write nothing. The user should get a plain notice that the record no longer exists, not an error report. The dialog should then close, so the caller reads its rows again instead of leaving a stale row in front of the user.

The dialog loads a row by id (41 in the test) from either tblWoServiceUsed or tblWOServiceUsedHistory, depending on the table it is given. Save then writes the typed time back. There is already handling for a line saved elsewhere in the meantime: that save is refused, and the version check finds the row at the version read plus two. A row that is gone altogether is a different case. The save probably matches no row, and how the dialog reacts to that still needs a look; likely it goes to the error reporter or quietly pretends success. Other screens are being moved to a shared plain prompt, "The record no longer exists; it may have been deleted.", which the equipment list's service removal now shows. I want the same words here.

The gone-row outcome should be told as a prompt, not routed to errors. Then the dialog closes as Rejected, so the caller knows nothing was saved and re-reads its list. I prefer closing to leaving the dialog open. There is nothing left to edit, and re-reading belongs to the caller, who owns the grid. Both tables must behave the same way, because the history path deletes by ServiceUsedID and the line path by NServiceUsedID.

The test runs both tables as cases. Each case loads row 41 with times of 08:00, 09:00 and 01:00. It types 8:30, deletes the row through gcnMain, and clicks cmdUpdate. It then checks that the prompt text is exactly that single message, that errors() is empty, that the dialog is hidden, and that result() is QDialog::Rejected. Prompts are cleared per case so the second case's check stands alone.